The SaveAsR12 test defines its own listener class to capture command-window lines. Other engine tests probably need the same thing, so each would keep its own copy. Test code should capture command lines one shared way, so adding a listener-based test needs no fresh boilerplate.

This test file declares a local Listener that subclasses VecadListener, overrides commandLineAdded, and pushes each line into a public vector of strings. SaveAsR12.NamesWhatItConverted attaches it to a Vecad through setListener and then checks what was written. Other engine test files probably need the same recorder. Copying the class into each one invites drift, and separate anonymous-namespace copies add clutter. I will use a shared recording listener from an engine-test header for the Vecad session instead. The rest of the test stays the same: the same member name, lines, and the same setListener call.

The shared class has to keep the behaviour exactly as it is: lines appended in order, with nothing filtered out. The R12 test's expectations then still hold unchanged. The one thing to confirm is that the shared header's namespace resolves as testing::RecordingListener from inside this file's namespace.